Resume downloads always go into a folder beside the program. When the program sits somewhere the user cannot write to, such as a read-only or protected install folder, every file fails and the completion text says only that some resumes could not be saved. That is no help. Downloads should still work in that case by going to the user's Documents instead. The status texts should name that folder whenever a download lands somewhere other than beside the program. When files fail, the completion text should name the folder they were meant for, so the user knows where to look.

Today `StartExport` takes a `programDir` and builds the folder with `ExportFolder(kind, programDir, keyword)`. That gives the program's folder, then "已下载简历" or "已下载兼职简历", then the keyword's folder. The folder is created while errors are ignored, so a folder that cannot be made only shows up later as failed files. `ExportDoneText(written, failed)` then reports a bare count of failures. The user never learns where the files were supposed to go, and the program never tries anywhere else.

I want the choice of base folder made in one place, at the press, on the window thread. `StartExport` will take an `ExportPlaces` from the new "collect/ExportPlace.h" and call `ChooseExportBase(kind, places)`. That returns a directory and an `elsewhere` flag, and the flag and the folder built from that directory get stored in the `Download` alongside the rows. `ExportFolder` keeps its logic and only renames its parameter to `baseDir`, since the base is no longer always the program's folder. I'll make the same rename in `ProposedTableFile`. `TableFailedText` should also take the folder, so a failed table export says where it was aimed. I prefer this to retrying inside the writer thread, because the start text can then already name the destination.

`ExportStartText` gets an optional path and adds "保存到" plus the folder only when the path is non-empty. `ExportDoneText` gains a folder and an elsewhere flag. On success it adds "保存在" plus the folder only when the download went elsewhere. On failure it names the folder whenever one is given, and keeps the old wording when it is empty. The defaults keep existing callers such as `ExportDoneText(0)` unchanged. In the tests, a `Beside(dir)` helper builds places with only `programDir`, so the current disk tests keep writing beside the program. The text functions need tests for both the elsewhere and the failed-with-folder wording.